Multi-line text boxes across the app (contact form description, comments, refusal reason, dispute message, SQL box) are built by hand. Each one sets its height and Tab handling on its own, so they behave inconsistently. Tab gets trapped in some of them, and heights use different paddings. They should all size and behave the same way.

In the contact form dialog, the description is a bare QPlainTextEdit. I turn on setTabChangesFocus by hand and fix its height to four line spacings plus 16. Other screens copy the same pattern with small differences. The commentaire fields use two lines. The refusal and dispute fields use three. One of them pads by 18 instead of 16. Several never enable Tab-to-focus, so Tab types a tab character instead of moving on. Keyboard navigation then gets stuck inside the box.

I'll give the shared helper a parent, a line count and an optional initial value. It should return a configured QPlainTextEdit. Callers keep setting their own object name, placeholder and accessible name. The SQL box calls it without a line count because it computes its own one-to-three-line height. So the helper probably has to tolerate an unspecified count and skip fixing the height. A test should check that Tab leaves each field. It should also check that the height matches the requested number of lines.